In the notes dialog ("Observaciones"), pressing Esc while editing the text does not behave like the Cancel button. The user clicks Modificar, types, then presses Esc. The expected result is that the dialog stays open, the typed changes are thrown away, the saved text comes back in the area, and the buttons return to the viewing set. Today that key does not do this reliably; a plain dialog would simply close on Esc. Keyboard users expect Esc to back out of an edit without losing their place, and this behaviour needs to be covered by the dialog's tests.

The dialog already has a clear cancel path. The `cancelarVuelveAlTexto` test inserts a saved note into NOTAS and opens the form. It clicks `cmdModificar`, types "otra cosa" into `rtbDetalle` and cancels. It then expects the working copy in NOTASTEMP to read "guardado" again. The Esc key has no test of its own. If the form behaves like an ordinary dialog, which it probably does, Esc goes to the default reject handling and closes the window rather than undoing the edit. That is the gap I want covered.

The behaviour I want from Esc in edit mode is the same as clicking `cmdCancelar`. The dialog must stay visible. The area must show the saved text again. `BotonesVisibles` must equal `kVistaConTexto`, because a note exists. I need to look at how frmCausas handles the key. The right shape is probably for Esc during editing to go through the same routine as `cmdCancelar_Click`, so the two can never drift apart. I don't want a separate restore path that reloads the text a second way. Outside edit mode, Esc can keep whatever behaviour the dialog has now. The test only pins down the editing case, and I'd rather not change closing from the viewing state as a side effect.

The test mirrors `cancelarVuelveAlTexto` on purpose. It uses the same saved row, enters edit mode through `Clic(*f, "cmdModificar")`, and types with `QTest::keyClicks` on the area. It then sends `Qt::Key_Escape` to the area itself rather than to the form. Sending it to the area matters because that is where focus sits while the user types. A fix that only catches Esc at the dialog level, after the text edit has seen the key, is exactly what this test should exercise. The checks follow: `f->isVisible()` catches an accidental close. The plain text compared against "guardado" catches edits that were not reverted. `BotonesVisibles` compared with `kVistaConTexto` catches a form that reverted the text but stayed in `kEdicion` mode. I don't compare `Copia()` here, because the cancel test already covers the working copy.

Edge cases worth thinking about are Esc with no saved note, and Esc right after an import has put the form into edit mode. Both should land in whatever state Cancel gives today. Because I route through the same handler, I only need to confirm that handler covers them rather than write new logic.

Alongside this, the file is being brought in line with the project's formatter. Over-long one-line helpers like `Area` and `FilasCopia` get wrapped. The long `Ejecutar` calls that insert into NOTAS break after the opening parenthesis. The trailing comments on `elegido` and `pedido` get aligned. The adjacent literal in the "UTF-8 con marca" row is split across two lines. None of this changes meaning. The split literal still concatenates to the same bytes, so the UTF-8-with-BOM expectation of "Ñandú" is unaffected.

Other test and source files get the same reflow. In a related step, frmInforme now takes its closing date from the declaration record the way the declaration screen shows it, instead of through a static helper on clsInforme. That is separate from the Esc behaviour, and I keep it out of this test file.